When the waypoint database comes out empty, the app gives no reason the screen could show. A missing folder, a folder without states.plist, a folder without country files, and country files that cannot be read all look alike. The pilot sees no waypoints and cannot tell why. We want a short, readable explanation for each of these cases that says the instruments still work. Countries the pilot switched off on purpose must not count as a problem.

Today `WaypointDatabase::load` only writes a log line when states.plist is missing. It then builds an empty tree and posts UPDATE_LOAD_DONE, and nothing keeps a reason for the UI. I want the database to hold a `loadProblem()` text, cleared at the start of every load, so that a second load after the folder is fixed resets it. The early cases can be decided up front. With no database directory, I check whether the expected folder from `platform::Paths::databaseDirectory()` exists, and that separates "does not exist" from "holds no states.plist". When the listing yields no country names, the text is "holds no country files". The unreadable case has to wait until the per-country loop ends. If countries were found but the waypoint array stays empty, then "None of the N country files in … could be read". I rule out dismissed countries by keying on `waypointsDB_` being empty while `countries_` is not. That still needs a check: does dismissing a country keep it out of `countries_`? Every message ends with the same sentence about the instruments working.

The existing no-states.plist test should also check the text and its ending. A new test should walk one fixture through four stages: an empty states file, a single garbage .ewpts file, a readable country added beside it, and both countries dismissed. The last two stages must give an empty problem.